The page has no way to remind the owner of deadlines outside the browser window. It can count stages due soon or overdue, but it cannot ask the host to show that count as a desktop notification. We need a command the page can invoke with a short reminder text, the name the page calls being notifier_echeances. The host should show that text on the desktop when it can. When the device has no desktop notifications, or the desktop refuses, the page should get a clear reason. Malformed text, such as empty, multi-line or oversized, must be rejected with a readable message.

The command table already carries typed arguments: a Texte argument such as "texte" is checked for presence and type before the handler runs. When it is missing or not a string, the error "argument « texte » manquant ou invalide" comes back with the usual "Commande notifier_echeances : " prefix. Everything beyond that is the command's own job. Actually displaying a notification depends on the platform, probably over a session bus, so I don't want the command to reach the desktop directly. Instead ContexteCommandes gets an optional notifier callback that takes the text and returns an optional refusal message. The command validates the text and hands it on. With no notifier set, it answers "Notifications du bureau indisponibles sur cet appareil". If the notifier refuses, its message passes through unchanged. This keeps the command testable, and it lets the loopback HTTP host install its own notifier that records the last text instead of showing it, since that host has no desktop.

The validation has to be exact about length. The limit is 200 characters, not 200 bytes. Two hundred "é" take 400 bytes and must still pass, while 201 ASCII characters must fail with "texte de la notification trop long (200 caractères au plus)". So I count UTF-8 code points. Text that is empty or only whitespace is "vide". Any control character, whether a newline or an escape sequence like ESC[2J, is rejected with the single-line message. A notification body that carries terminal escapes or several lines would render badly, or even spoof other lines.

The test drives everything through invoquer. It checks the no-desktop case first. It then installs a notifier that records each text it is handed, and walks the accepted and rejected cases. After that it asserts that only the three valid texts reached the desktop, in order. That proves rejected input never leaks through. Last, it sets a refusal and expects that exact string back as the error.